When the window gets a WM_PAINT during start-up, before the splash picture has been shown, the game should not draw a frame. Start-up should stay cheap and reach the splash picture quickly. The game frame should appear only once play has actually begun.

The existing WindowProc test starts the application with StartupApplication, immediately sets appState to APP_PLAYING, and then checks that a WM_PAINT raises the d3d8 draw counter. It never looks at what a paint does while the state is still APP_STARTUP. That gap is where a game frame could be drawn before the splash without any test noticing. Start-up time up to the splash is being measured elsewhere, so an unneeded frame there counts against it.

I extend this test rather than write a new one, because it already has the setup and the draw counter. After start-up, the test first asserts that appState is APP_STARTUP. It then sends WM_PAINT and requires the draw count to stay the same. Next it switches to APP_PLAYING, takes a fresh baseline, and keeps the existing check that the count goes up. The displayReady case that follows stays as it is. The paint handler probably needs a state check so that this passes, and that handler still needs a look.